The MariaDB statement builder still reaches into the old MySQL helper headers: free text builders under a `texts` namespace, plus loose `quoted` and `backquoted` helpers. The MySQL-side support code is being reorganised into a shared MySQL-family layer. The explorer and adapter already build their SQL from it. PostgreSQL's statement type now owns its own identifier and literal quoting.

MariaDB statements should follow the same model and stop depending on the retiring headers. Every SQL string they produce must stay byte-for-byte the same, because callers and the server see only that text.

Today the MariaDB statement file pulls in two headers from the older MySQL support area. It aliases `mysql::texts` as `texts` and imports `mysql::quoted` and `mysql::backquoted`. Most builders delegate to it: `show_source`, the role-rights grant and revoke, `drop_object` and `build_analyze`. The user, role and index queries are assembled inline using those quoting helpers. `show_user_detail` also splits the account with `mysql::split_account` into a `mysql::Account`.

The need is structural. The sibling MariaDB adapter and explorer now include `mysql_family` headers and use `mysql_family` names. The PostgreSQL statement exposes static `quoted` and `literal` members on its class. While this file keeps the `mysql::` includes, the old headers cannot go away, and MariaDB stays the odd one out. I want this file to take its text builders and quoting from the family layer and its own class.

The riskiest part is the naming swap. In the old helpers, `quoted` produced a single-quoted string literal and `backquoted` produced a backtick identifier. In the new convention, following the PostgreSQL statement, `quoted` quotes an identifier and `literal` quotes a value. So every old `quoted(...)` becomes `MariaDBStatement::literal(...)`: the host and user in `show_user_detail`, and the role name in `show_role_detail`. Every old `backquoted(...)` becomes `MariaDBStatement::quoted(...)`: the role in `show_role_rights`, grant and revoke, and both names in the index `DROP INDEX ... ON ...`. I qualify these with the class name on purpose. An unqualified `quoted` inside a member could resolve to a different overload than intended, and the explicit form makes the meaning obvious to a reader.

The remaining builders switch to unqualified family calls: `show_create`, `source_of` (which returns the text together with the source column), `grant_rights`, `revoke_rights`, `drop_text` and `explained`. The `texts::drop_object` name is renamed to `drop_text` because the member is itself called `drop_object`, and an unqualified call would resolve to the member instead. Where exactly these builders live, a base statement class or the enclosing namespace, still needs a look so the lookup is unambiguous. `split_account` and `Account` move to `mysql_family`.

Several details must survive unchanged. The two blanks in `"PROCEDURE "` are deliberate, matching how MariaDB's own clients write it. `PACKAGE` and `PROCEDURE` read the source from column 2 and `SEQUENCE` from column 1. The default case takes its column from the builder result. The index drop still assumes the caller has selected the table's database. The `"mu.USER ="` fragment keeps its missing space. The `TARVELIN_GIVEN` guards still return an empty text on missing arguments. Other MariaDB or MySQL files that include the old headers probably need the same migration before those headers can be deleted.

Tests should pin the exact output strings, not just their shape. Cover `show_source` for package, procedure, sequence and a default type, including the column written to `source_column`. Cover `SHOW GRANTS FOR` with a backtick-quoted role, and the user-detail query with single-quoted host and user. Include names containing embedded quote or backtick characters so escaping is exercised on both the identifier and the literal path. Also cover `DROP INDEX` for the index case versus the generic drop, and `ANALYZE` wrapping. Comparing against the strings the old helpers produced catches any swap of identifier and literal quoting.